The password and recovery-question dialogs each build the same pieces by hand: password fields capped at the login's maximum length with masked echo, the editable recovery-question combo box, and the right-aligned Save/Close button row under the form. Every copy can drift from the others, and a change to the password limit or the button layout has to be repeated in each dialog. These dialogs should share that setup so they stay consistent, with no visible change for users.

In the change-password dialog, the constructor loops over edtOldPwd, edtNewPwd and edtNewPwd2 and sets each one to MaxPasswordLength with password echo. It then builds a horizontal row with a stretch and the btnSave and btnClose buttons, and stacks that row under the form layout in a QVBoxLayout on the dialog. The new-password, edit-user, question-change and get-password dialogs repeat the same code with small variations. The new-password dialog puts a label above its form. Two dialogs each fill a combo box the same way: editable, NoInsert, loaded from RecoveryQuestions, starting empty, with its line edit capped at 50.

I'll move these pieces into a shared dialog-parts header. One helper marks a list of line edits as password boxes. One lays out a dialog from leading widgets, a form and trailing buttons. One creates the recovery-question combo box with a given object name. Each call site keeps its order: label first, then the form, then the stretched button row. The edit-user dialog only takes the password helper, so its own layout is left alone. Object names stay the same, because the code probably looks widgets up by those names. The outcome type is moving too, and the helpers are now split across modules. That means each of these dialogs needs the showoutcome include path updated and the shell operators header added.

A test should check, per dialog, that every password edit still has max length MaxPasswordLength and Password echo mode, and that the question box is editable, starts with an empty edit text, and has a 50-character limit. It should also check that the buttons come after a stretch in that same order, and that the new-password label still sits above the form.